Play settings read from the settings file come through as raw integers. Out-of-range or oversized numbers reach players unchecked, and 8-bit fields silently wrap. Each numeric play setting should be read already limited to the range of its control, and 8-bit fields should keep only the low byte first. That way a hand-edited or corrupt file cannot push values beyond what the controls allow.

Today `SettingsFile::SettingsValue` returns the decimal at a line, or the control's initial position when the line is missing or not a decimal integer. It applies no limits at all. The play settings are being gathered into one table, `RAVIX_PLAY_SETTINGS`, which gives each member its type, settings line, range and initial position. So the reader needs one generic way to turn a stored value into a member of the right type within that range. I'm adding a template, `RangedSettingsValue<T>`. It takes the value from `SettingsValue`, masks it to the low 8 bits when `sizeof(T) == 1`, then applies `std::clamp` to low..high and casts. I do the masking before the clamp deliberately, so an 8-bit field behaves as if the byte had been stored directly. Doing it inside the template keeps every caller in the table uniform. Since `bool` is also one byte, `invertX` and `invertY` would be masked too, but their rows carry `kPlaySettingNotStored`, so the code that builds from the table probably never reads them from a line. That still needs a look.

`quickPlayOption` has no control limits. For that case I'm defining `kSettingsValueLowest` and `kSettingsValueHighest` as the full `int32_t` range, which makes the clamp a no-op. Because of `std::clamp` and `numeric_limits`, the header now includes `<algorithm>` and `<limits>`. Tests should cover these cases:
- Values above and below range are pulled to the bounds.
- A value like 300 in a `uint8_t` field becomes 44 before clamping.
- Negative input to an 8-bit field is masked, not clamped to 0.
- Missing lines fall back to the initial position.